An upload loads each file of the output folder whole into memory before sending it, so a thread's memory grows with the largest file it meets. Several large files at once can take a lot of memory. Files are also looked up again by path, even though the folder is held for the whole upload. Each thread should use only a few fixed buffers whatever a file's size, and every file should be read from the folder actually held.

Today `run_upload` takes a `FolderHold` on the output folder. It then walks that folder by path through `output_files(request.outputDir)`, and each `UploadItem` carries an absolute path, the relative name and the key. In `UploadRun::upload_one` the thread clears `request.body`, keeping its capacity, and probably fills it with the whole file through the atomic-file reader. `kNoFileSizeLimit` means "sent whatever its size", so the buffer grows to the largest file the thread sends. Reopening by absolute path also means the bytes sent come from whatever the name leads to at that moment, not from the folder under the hold.

I want the walk and every open to go through the held folder's descriptor. So `output_files` gets the fd and `UploadTransfer`/`UploadRun` take `folder_fd` next to the items. An item then just wraps the `FoundFile` the walk produced, plus its key, instead of copying an absolute path out of it. Each file is opened relative to the folder, fstat'd, and checked to yield its first byte before any request is built. That way an unreadable file still fails as this file's `kReadFailed` error and no half-sent request is left behind. The body is then read from the descriptor as it goes out.

The walk itself needs listings that don't share a read position with the held fd, so each listing reopens "." on its own. Progress reports move to `item.file.relative`.

Tests should check three things. Files are found and sent through the held descriptor even after the folder's path is renamed. A large file goes out intact with bounded buffers. A file that fails to open is counted as an error without stopping the others.